A short call into the thread pool after a pause (the `paused` case beside `1-thr` in bench/peers_bench.cpp) is slower at two threads than at one, so the pool costs time exactly where a single thread should be its floor. It should be at least as fast as the one-thread loop after a pause and back to back, and the file's header comment should say why it was slow and what was measured.

Today the caller runs its first band before waking the workers. For a call of only two bands, such as the reductions and the integral image cut by thread count, the caller often finishes both while the worker is still waking. Worse, if the worker claims the second band just in time, the caller then has to wait for it. The caller also wakes the workers while holding the pool's lock, and a worker on its way to sleep can be holding that lock when the system holds it up. Finally, the pieces are a quarter of a thread's share, so a worker that the system holds up keeps a large slice of the work.

I mean to remove all three causes. The caller will wake the workers before doing any work, and it will do so outside the lock. The pieces will be smaller, so a late worker can claim little. I considered just letting the caller take everything when bands are few, but that throws away the second processor for the longer calls.

The header comment currently records only the old diagnosis. I will rewrite it to name the three causes as now removed, and add a table of medians of 31 calls from the layer benchmark: one-thread loop against pool, paused and back to back, before and after. I will also note the load average, since the machine is shared with other builds and tests.

A test should check that every band still runs exactly once whatever the thread count or band count. The benchmark should compare the paused and back-to-back cases against one thread.